The snapshot run test, which checks that a line committed by another connection mid-run does not reach the document, reads the run's statement trace from a named pipe but takes only the first statement of each read. When several trace records arrive in one read, statements are lost, including possibly the first lines statement that should trigger the insert. The test should see every statement, and its comment should state how exact the insert's timing really is.

Right now each read from the pipe is handled as a single record: the test keeps the text up to the first NUL, pushes it onto `statements`, and inserts the row when that text equals `kLines` for the first time. But each record is written by an open of its own, and that open only waits while the test is not reading. A record written while the test still has the pipe open goes straight through, so one read can hold several records. Everything after the first NUL is then dropped. `statements` comes out incomplete, and if the first `kLines` statement is one of the dropped ones, `lines_sent` reaches 1 only at a later lines statement, if any, and the insert does not happen where it should, or at all. The header comment also claims the insert lands exactly between the passes "whatever the timing", and that is not true.

So I'll walk the whole buffer. Each statement is two texts, each ending in a NUL. I take the first text as the SQL and skip past the second. If either terminator is missing, I stop, but a tail missing only its second terminator has already been pushed onto `statements`. The `kLines` check runs on every statement found with both terminators, which means the insert still happens once, after the first pass's lines statement. The pipe can't give exact pacing, so I won't try to force it here. Instead I'll rewrite the comment: the insert holds the run back at its next record, which statement it precedes is not exact, and the in-process test of the document routine covers the exact ordering.